Loading sounds has two problems. The game loads the same sound files again at every encounter and never releases a handle. Each load decodes the file again and takes new mixer channels, so memory and channel count keep growing over a session.

A malformed or hostile file under a sound's name is decoded whole before anything is checked. A WAV at a tiny sample rate or a very long file can cost huge time and memory. A failed load also gives no hint why.

Reloads of an unchanged file should cost nothing new. Bad files should be refused early, with a line on stderr naming the file and the reason.

Right now `KitLoadSound` calls `Mix_LoadWAV` on every load. It stores the chunk, path and volume in a `Kit_Sound`, together with a fresh block of channels. The block starts at `ChannelsInUse` and spans `copies`, and `Mix_AllocateChannels` then grows the mixer to match. Nothing is shared between loads, and the game never frees a handle. A mini-game loaded at every encounter therefore adds a decoded chunk and up to `kMostCopies` channels each time. When `Mix_LoadWAV` fails, the handle simply stays -1 and nothing explains the failure.

Freeing handles is not an option because the game doesn't do it. So the decoded data has to be shared. I'll split the shared part into a `Decoded_Sound` that holds the chunk, its channels and `nextCopy`. `Kit_Sound` keeps only a pointer to it, its own volume and the path. Every load still returns a new handle, which the game expects.

Keying the sharing on the path alone would be wrong. A file rewritten on disk must be decoded again, and a different copy count needs a different number of channels. The key is therefore the path, the copies and the file's identity: device, inode, size and modification time down to nanoseconds. That identity belongs with the file code beside a shared stderr reporter, not in the sound code. If the file can't be examined, the identity is empty and I leave the key empty, so that load never shares and is decoded on its own.

One consequence of sharing is that handles of one file share copies and channels. A volume set through one handle also applies, for now, to copies playing through the others. It is overwritten when those copies are played again, because `KitPlaySound` sets the channel volume from its own handle first. The header comment should say this.

For hostile files I want to refuse before decoding, since `Mix_LoadWAV` decodes and resamples everything up front. I'll read the first 4096 bytes and sniff the content. A WAV must be RIFF/WAVE with a sample rate read from its "fmt " chunk, found by walking chunks with even padding. An Ogg file must carry a sample rate in its Vorbis identification packet. An MP3 is accepted on an ID3 tag or a frame sync, since its rates are always in range. The WAV and Ogg rates must lie between 4000 and 192000 Hz. A "fmt " chunk that lies beyond the head gives rate 0 and is refused, which is acceptable for a game's assets.

For length, I'll open the file as a `Mix_Music` stream and ask `Mix_MusicDuration`, which decodes no sound. I'll refuse when the length is unknown or negative. I'll also refuse when seconds times 44100 times four bytes passes 64 MB. Each refusal sets SDL's error so the caller can report it.

The new reporting function prints "kit: cannot load sound" with the path and reason, and `KitOpenFile` gains a similar line. `KitStopAudio` now frees the shared chunks and clears both lists. Tests also need a channel-count hook.

The existing test loads "sound/beep.wav" five times and expects fifteen channels of play. With sharing it would get only three, so it must write five distinct files and check that the channel count is 15. A new test should load one file about 200 times and check three things. The handles must keep increasing, the channel count must stay flat, and both an old and a new handle must still play. Rewriting the file should then add exactly three channels. Another test should feed hostile files, such as a very low rate and a 400-second WAV, and check that each is refused with its reason.